Several test files no longer match the project's code formatter. Adjacent string literals sit on one line, long table rows overrun the column limit, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these tests, and any format check fails on them. I want the test sources to be exactly what the formatter produces, so that formatting stops churning and real edits are easy to review. No test value or expectation may change. The bytes each test checks must stay identical.

In the path-text tests, two of the invalid-UTF-8 cases are written as two adjacent literals on one line, such as "/a\xFF" "b". One expected lossy string in UnpairedSurrogatesBecomeReplacements is written the same way. The split is there for a reason: a hex escape swallows every hex digit that follows it, so "\xFFb" would become one escape and not a byte followed by 'b'. The formatter will not leave two concatenated literals on one line, though. It puts each piece on its own line, and it spreads a brace-initialised row over several lines once the row is broken.

So I keep the literals split and let the layout follow the formatter. Each Case row that holds such a pair spreads out one field per line. The EXPECT_EQ call moves its second argument onto continuation lines. Merging the pieces into a single literal is not an option, because it would change the bytes under test. Swapping to octal escapes or a different spelling would also touch content in what should be a pure layout pass.

The same run probably covers the sibling test files. That includes the page-text tables with re-spaced trailing comments, the state snapshot test with its split path and JSON literals and its long Step rows, and the strict-JSON list of good inputs that becomes one element per line. These need only the formatter's own output, with no hand edits. Nothing here adds an assertion. The check is that every test still compiles, passes unchanged, and that a second formatter run leaves the files untouched.